When a WeChat or Alipay bill export has been cut off exactly at the end of a line, the importer accepts it without complaint and quietly imports only the records that are left. A cut in the middle of a line is already caught, but a cut at a line boundary looks like a complete, shorter bill. Both services state how many records the bill holds ("共N笔记录"), either in the preamble or in the notes after the table. The import should check that stated count and, if fewer records are present, refuse the bill with a clear "file incomplete, please re-export" message.

Right now readServiceRows reads rows under the header until it meets the dashed closing line or runs out of rows. It flags a cut only when the last row has no line break and fewer fields than the header. If the file ends cleanly on a line break, nothing looks wrong, so a truncated bill imports as a smaller one. The bill's own statement of its size, "共N笔记录", is never read. In the preamble loop of readRows those lines only go into bill.preamble.

I'll add a small countStated helper. It matches "共\s*(\d{1,9})\s*笔记录" and returns the number, or -1 when there is no match. I'll call it in two places. The first is the preamble loop in readRows, on each cleaned line, until a count turns up. The second is after the dashed line in readServiceRows, scanning the remaining rows (joined with commas and cleaned). Older exports put the count there. The field it fills, bill.statedCount, needs to exist on Bill and start at -1. That is a header change I still need to make. Once the table is read, if a count is stated and bill.lines is shorter, I set bill.error to a message giving both numbers and clear the lines, the same way the mid-line cut path discards everything.

I only refuse when there are fewer lines than stated, not when they differ. If the text is scanned loosely, a footer could hold unrelated figures, and more lines than stated doesn't point to truncation. A cut right after the header gives zero lines, and that should still be reported as "只有 0 笔". The 1 to 9 digit limit keeps toInt from overflowing. When no count is found, statedCount stays -1 and behaviour doesn't change. The mid-line cut path returns early, so it keeps its own message. If a file is cut before the footer, a count that only sits in the footer is never seen. That case can't be detected this way.

Tests should cover the count found in the preamble and in the footer, both matching and larger than the lines present, and a bill with no count, which leaves -1 and is accepted. The truncation cases should cut the Alipay and WeChat fixtures exactly at a line start, including right after the header, and check the error text.